The detector calibration test that covers a refused start while a layer is running, followed by a restart after a reply time-out, runs on the wall clock. It measures the delay with a real elapsed timer and polls for up to 8 seconds until the restart happens. That makes it slow and open to timing flakiness. The test should drive time through the project's controllable clock, so it runs instantly and the same way every time. It must still check that the restart comes at least 500 ms after the time-out.

Right now the fixture keeps a QElapsedTimer, sinceTimeOut. It starts that timer from an early ORUNError hook when a (0, 0) error, the reply time-out, arrives. The restart check later reads sinceTimeOut.elapsed(), and the test waits with WaitUntil(..., 8000) for restartedAfter to turn non-negative. QElapsedTimer ignores Clock, so even when other fixtures fix the clock, this test still waits out the real link time-out. The setup elsewhere now creates the fixed clock with Clock::Timers::FollowClock, so timers follow the controllable clock and time can be stepped forward on purpose.

I'll swap the timer for a plain int64_t timeOutAt, starting at -1, set from TickMs() when the time-out fires. The delay then becomes TickMs() - timeOutAt, so both ends of the measurement read the same controllable clock. In place of polling, I advance the clock by OrunTiming::IdentifiedMs after SendReadSensors. That should fire the reply time-out and then the restart in order. Since everything happens during the advance, I can assert right away that restartedAfter >= 0. I should still check that IdentifiedMs covers both the time-out and the restart delay, or the assertion will fail at once instead of timing out. The QElapsedTimer include goes away.

The existing expectations stay as they are: restarted is true, restartedAfter >= 500, and exactly one message box. The 500 ms lower bound is the part that really needs pinning. Under a stepped clock it checks that the restart is held off by timer logic, not by scheduling luck.